When a recurring transaction is edited while someone else changes it elsewhere, saving silently overwrites their change. The edit dialog should work like the company and task forms: refuse the stale save, say the recurring transaction was changed elsewhere, and offer a Reload that shows the stored values.

The header declares list_recurring_templates, create_recurring_template and update_recurring_template, but there is no way to read one template by id, and RecurringTemplate has no human noun for messages. The company form handles stale edits: it refuses the save, shows "This company was changed elsewhere" and displays a Reload button, and the task form is getting the same Reload button. Account is getting the same treatment, with a noun of "account" and a get_account built on getRecord<T>. I follow that pattern here. I give RecurringTemplate the noun "recurring transaction", which the shared stale message probably uses, and add get_recurring_template, which returns none for an unknown id and delegates to getRecord.

In RecurringDialog, startEdit stores the loaded row in m_loaded. submit narrows the change set with editedSince(m_loaded), and a reload handler re-enters startEdit with the stored row. The reloader finds the row again by scanning list_recurring_templates for the company, because the dialog works with RecurringTemplateRow and not the bare struct. A test should change a template under an open dialog, then check that the save is refused, the Reload button appears, and Reload shows the stored values and hides the error.